The diagnostics sample and inventory readers are named take_resource_sample and read_device_snapshot. Those names say nothing about which command they serve or that they block. Callers run them inside blocking work. The names should say both, so call sites read clearly and nobody calls them from a non-blocking path.

Right now the Sample and Inventory handlers each wrap a call in BlockingWork. One is take_resource_sample over the sampler with counters, system, drives and power. The other is read_device_snapshot over registry, system, drives and displays. Both read the machine synchronously. The only place they are meant to run is inside that blocking-work lambda, but the names hide this and hide which diagnostics command owns them. I rename them to diagnostics_sample_blocking and diagnostics_inventory_blocking, matching the command names and stating the blocking nature. I considered keeping the old names as forwarding aliases. That would leave two spellings with no benefit.

Nothing about the behaviour changes. Arguments, the reset flag, return types and record writing all stay as they are. The declarations in both headers, the definitions, and every test rig and test call site have to follow the rename. I should also search the project for other callers of the old names. No new test is needed; the existing sampling and inventory tests compiling and passing under the new names is what pins this down.